The audio buffer is fixed at 512 frames today, and players cannot see or change it. On a busy machine the card can run dry and crackle. On a quiet one a player may want less latency. Neither case can be fixed or even diagnosed from inside the game. The play options screen should let the player cycle the buffer through Auto, 256, 512 and 1024 frames, by pressing A or clicking the line. The choice should be saved with the sound settings. The screen should also show the output latency the card actually gave and how many underruns have been counted so far.

Right now the play options screen lists the audio offset, visual offset, whole-number scaling and colour-blind marks, then a blank line and the calibration text. ChangeSetting handles keys such as S for saving and returns false for anything it doesn't know. The sound side opens the card with a single constant, so the buffer has no setting, no line on screen and no key. The sound manager is gaining a buffer choice stored in SoundSettings, along with SetBufferChoice, underrun counts, and the frames the device was asked for and gave. This screen has to expose all of that.

I'll add StepAudioBuffer and have it go through sounds->SetBufferChoice with SoundSettings::NextBufferChoice, rather than writing settings.bufferFrames directly. The manager is the part that saves the settings. It also decides whether the card is reopened now or only once the music stops, because a reopen drops what the card still holds. The A key in ChangeSetting and a ClickableLine both call StepAudioBuffer, so keyboard and mouse share one path. The ClickableLine is named kAudioBufferControl and placed over PlaySettingsPanel::LineRect(kAudioBufferLine). Reusing a named control keeps click handling out of the panel, which only draws the lines it is given. The catch is that kAudioBufferLine (6) must match where AudioBufferLine lands in GetLines. If lines are added above it later, the click target will drift.

Several edge cases need care. With no sound manager, the buffer line shows Auto and the output line says there is no sound card. Pressing A then sets a status message instead of dereferencing null. If GetDeviceBufferFrames returns 0, as it does offline, I skip the latency figure and say there is no sound card, followed by the underrun count. While a change is pending, the line says the new buffer comes once the music stops. Otherwise, if the card gave a different frame count than it was asked for, I show both numbers. The comparison uses GetDeviceWantedFrames rather than the player's choice. That way an Auto buffer that has grown under AutoBufferWatch is not reported as a mismatch. The latency text is built with snprintf into a 64-byte array, which is enough for that prefix and one decimal.

The header comment and key list need updating. The stepping order belongs in SoundSettings, where FromBytes now rejects unknown buffer values. Tests should check several things:
- Repeated stepping cycles Auto, 256, 512, 1024 and back to Auto.
- 'A' is consumed by ChangeSetting.
- With a null sound manager, pressing A sets the status and leaves nothing changed.
- GetLines puts the buffer line at index kAudioBufferLine.
- The output line reads correctly for the offline device, for a pending change and for a card that gave a different size.